The archive class's header declares only its public interface: opening, lookups, removing and adding entries, and closing. Where its internal state belongs there is just a placeholder comment, so the class has nowhere to keep the open file, the central directory, what is currently open, the password or the compression settings. The class needs to actually work: open an archive, read entries, remove entries (including moving the data behind them), add new ones, and write the central directory on close. It should stay usable by code that only includes the header.

Right now the class has public declarations and nothing private, so none of the operations can be implemented. The implementation files for the life cycle and for in-place changes expect a storage object, a central directory bound to it, case sensitivity, a record of whether an entry is open for extraction or compression, a system-compatibility byte, a password buffer, a lazily made compressor, a compression method and a buffer size. They also call helpers for resetting, removal, starting and patching new entries, and releasing everything on close. All of these go into the private section.

I hold the compressor in a std::unique_ptr behind a forward declaration of CZipCompressor instead of including its header, so users of the archive header don't pull in compression internals. That only works if the destructor is defined where the compressor type is complete; the life-cycle file includes the compressor header and defines the destructor, so that holds. RemovalItem gets the same treatment: declared as a nested struct and defined only in the update file. Passing a std::vector of it needs the vector include, and the memory include covers unique_ptr. ThrowError is marked [[noreturn]] because callers such as the layout check rely on it not returning.

Alongside this, the central directory's Write has to report whether it wrote anything, since Close flushes only then, and its static constants need out-of-class definitions. Tests should check that removing an entry moves the following data down, that removing the only entry truncates the file back to any bytes before the zip, that an entry layout inconsistent with index order is rejected before anything changes, and that a read-only or failed open never gets a directory written on close.